The echo interface's method is named `Ping`, capitalised. Everything else on these classes, such as `setIdle`, uses lower camel case. Callers, fakes and tests should use a consistently named `ping` method so the API reads uniformly and new implementations follow one convention.

`EchoClient` declares a pure virtual `Ping(target, data, timeoutMs)`. `IcmpEchoClient` overrides it, with a Windows body and a non-Windows body. `checkDeviceReachable` calls it in its retry loop, and the tests call it in several places. One is the test fake that records targets and payloads. Another is `realEchoToLoopback` in this test file, which probes 127.0.0.1 and then checks that "127.0.0" comes back as `Kind::Error`. A third is the loopback test in the update-command suite. The capital letter stands out next to `setIdle` and the rest of the lower-camel API.

I'm renaming rather than adding a lowercase forwarder beside the old name. Two names for one virtual would let overrides drift apart. Every override carries `override`, so any implementation I miss fails to compile instead of silently hiding the base method. That makes the rename easy to check: all the definitions, the fake, the call in `checkDeviceReachable`, and both loopback tests must move together. Behaviour doesn't change, so the existing tests should pass unchanged apart from the call spelling. While I'm in the non-Windows body, I'm also splitting socket opening, request building and reply matching into helpers.